A deck whose first-stage value is 2 or 3 supplies its own results and should skip the stages that would compute them. With 2 it gives the influence lines, and with 3 it gives the transverse distribution coefficients, after the load line. Nothing yet confirms that such a deck reads these records and finishes normally. The run should also report only the stages it actually performs and still write the girder forces. Without this, users who already have influence lines or coefficients cannot rely on entering them and starting the run part-way through.

The existing tests cover a deck that makes no sense, which is refused with the record, value and line named. They also cover first-stage value 4, which runs no stage and ends with 1000 after the echo. They do not cover the two middle values, where the deck carries given results. When the first stage is not 1, the edge girder's torsion line (35) is absent. For 2 and 3 the load line (37) is still present, and the given records follow it. I need to pin down exactly what those records look like for basic.dat. That deck has 5 one-node girders and equal sidewalks, which gives 11 influence points, 3 computed girders, 3 diaphragm girders and 6 diaphragm sections.

For value 2 I expect five girder lines of 11 ordinates each. After them comes one line holding all diaphragm lines, 3 × 4 × 11 values, read in one go. For value 3 I expect nine lines of 26 coefficients: three for the computed girders and six for the diaphragm sections. I build each case from the normal deck with the same steps. I set record 6's first field, keep 37 lines, append the given lines, and then drop line 35. That models what a user would actually write. Whether the reader splits these records this way still needs a check against the reading code. If it does not, the reading has to change as well.

The test should check three things. It should check the exit status, 232, which I take to be a normal completed run for this program. It should check process1.txt byte for byte in GBK. Value 2 must log the distribution-coefficient message and then the load-force message, and value 3 only the latter. It should also check that DR holds 3 × 3 × 17 lines, which shows that stage 3 wrote forces for all three computed girders. Each case gets a fresh work directory so that output from the first case cannot satisfy the second.